On X, the program loses track of its window when something other than the program changes it. A pager or task bar may take the window into or out of full screen, minimise it, or restore it. Monitors may also be added, removed or rearranged. The program only notices these changes late, or it works from a state that SDL has rewritten.

A second problem appears under window managers that report no frame size, such as i3. When the desktop takes the window out of full screen, the window's frame stays unknown, so the position the program reports is wrong.

The program should follow the desktop's word promptly, and it should report the window's place correctly in both cases.

The X helpers can already tell some things about the window. They say whether the window is mapped and whether its `_NET_WM_STATE` list holds the full-screen atom, and they can ask the window manager to toggle that state. The window code, however, learns about changes by looking at the desktop on a timer. It does not react to the events that SDL's own connection already carries. The full-screen check alone can also mislead. As I understand it, SDL rewrites the state list while the window is unmapped, so a minimised window's list says nothing about what the player chose. The check has to be gated on the window actually being viewable.

I want four small helpers, those that call Xlib loading it lazily through `LoadedLibrary` like the existing ones.

The first reports the window as the desktop has it. The window counts as shown only when `map_state` is `IsViewable` and the list lacks `_NET_WM_STATE_HIDDEN`. The full-screen flag is read from the same list. If the attributes cannot be read or the window is not viewable, the helper returns the default: not shown, not full.

The second sets up listening. It interns `_NET_WM_STATE` and `WM_STATE` once. Where monitors matter and the RandR extension answers, it selects screen, CRTC and output change notices on the root window and records RandR's first event number. Otherwise that number stays at -1.

The third sorts an incoming event for our window into four answers:
- a change of the `_NET_WM_STATE` or `WM_STATE` property, or a map or unmap, is a state change;
- a `ConfigureNotify` is a change of place or size;
- RandR's screen-change or notify event is a monitor change;
- anything else is nothing.

This function stays pure classification, so the window code decides what to do with each answer.

The fourth covers i3. That window manager reparents the window but never sets frame extents. After the desktop takes our window out of full screen, we never built the frame ourselves, so the frame stays empty and the reported origin is off. I could keep waiting for `_NET_FRAME_EXTENTS`, but it never comes under i3. Instead I read the frame from the window tree. I walk up with `XQueryTree`, freeing each child list, until the parent is the root or zero, and I bound the walk at 8 levels in case the tree is odd. If the top ancestor is the window itself, the window was not reparented and there is no frame. Otherwise I translate the client's origin into the ancestor's coordinates to get the left and top edges. If both are zero, the ancestor holds no frame around the window, and I return nothing. The right and bottom edges are the ancestor's size minus the client's size minus the near edge. I compute them in `long` so that odd sizes do not wrap.

Elsewhere, the header gains declarations that match these functions. The window code calls the listening setup once, when it first gets the display, and stores the result. When setting full screen on the same window, it asks the window manager only if the desktop does not already hold the wanted state. In `Moved`, it takes the tree's frame when the window was not made framed, is not full screen, and has an empty frame. It keeps that frame just as it keeps told frames. The window code replaces `lastLooked_` with its own schedule, and the comment in `ShowSdlWindow` now points to `KeepCovering`.

Tests should drive the window from outside, the way a pager does. The existing full-screen request can be generalised into one helper that sends any client message with its items. The tests should then check that the window ends up either covering the screen in the full-screen state, or framed with its client area inside the frame, under each kind of window manager. That includes one that reports no frame, and the case where the window is minimised and restored in between.